The unique-loop search recomputes, for every candidate pair, the trimming of the pair's shared cells down to a possible loop, and it does this on every call, even when the board has changed only elsewhere and those cells are the same as before. In step-by-step solving this repeats identical work many times. The search should skip that repeated work, with the same results as today.

In FindUniqueLoop, once a pair is first met (tracked by pairDone), I take cells as the intersection of the two digit planes and then cut it repeatedly. Any unit holding exactly one of those cells loses that cell, and the units of each cut cell are queued again, until nothing changes or fewer than 6 cells remain. The result depends only on the starting cell set, because the unit tables are fixed. A step that touches other digits or other cells leaves that intersection unchanged, yet the cut is redone on every call. So I memoise it per pair: keep the last input set and its cut result, and when the new intersection equals the stored input, reuse the result without looping. A single slot per pair is enough, since between steps the intersection usually either matches exactly or has changed. I avoid a larger cache with lookup and eviction.

The cache is thread_local, so concurrent solvers don't race and I need no locking. It is indexed by pair and sized 81, which assumes the pair index stays below 81. I need to confirm how pair is built. The zero-initialised empty set is a valid key: an empty intersection cuts to empty, and that is also the stored result, so a first hit on empty is still correct. Tests should check that the steps found are identical with and without warm caches, including after boards change between calls on one thread.